The placeholder art has two problems. The frame over the reels covers the top panel's caption strip, so the ticker and captions cannot be seen there. The ticket-out and refusal pictures are drawn at magic coordinates in the game code, so the placeholder pictures and the tests cannot line up with where they actually show. These places should be defined once in the shared layout, so that the art, the game and the screenshot tests agree on them.

Today CMorvaneMain keeps the ticket-out place as local literals: 117, 267 and a 564×97 rect. It draws the refusal as message index 4 directly. The layout header knows nothing of these. So the placeholder generator cannot work out which parts of the ticket and refusal pictures show through the reel windows. The frame's windows cover only the reels, which hides the caption strip, where the ticker runs in the application's 20-high caption font on a line at y 18.

I'll put the ticket-out position, its size and the refusal's message index into the layout header. I'll add the caption strip as left/top/right/bottom, the caption line and height, and the "congratulation" banner's index and place. The game then reads those constants instead of keeping its own copies. The generator opens the caption strip in the frame, and uses the ticket-out place to keep only the bands over the reel windows, below the middle row's letters. A static_assert there should pin that down. Tests load the caption font, so they can check that ink appears inside the strip. They should also check that the ticket-out picture lands only in the reel-window bands.